When Lumadesk runs lumaserv through pkexec, lumaserv still accepts its whole console command line. A caller with the administrator's authorisation can therefore start it in the foreground as root (-d or detached -f), outside the sandbox its unit sets up. That caller can also ask for several actions at once, give a start type other than auto or demand, or name root, a missing account or a malformed name for -l. Under pkexec, lumaserv should accept only what Lumadesk actually asks for, check each value, and refuse anything else with a clear reason. This keeps elevation limited to managing the service.

Today lumaserv has one way of reading its arguments, whether it is started from a console or through pkexec. The console parser covers -i, -u, -s, -e, -t, -l, plus -d, -f and --unit. It is lenient: -l takes either the rest of the switch or the next argument, and it passes over arguments it does not use. That is fine for someone at a root shell. Under pkexec, though, it means a caller who holds only the administrator's authorisation gets every switch, including running a root play service in the foreground outside the unit's sandbox.

I don't want to tighten the console parser itself, because console users still need -d, -f, --unit and the -lACCOUNT form. Instead I'll add a separate check, ServiceShell::ElevatedCommandLineProblem(argc, argv). It returns an empty string when the command line is acceptable and a short reason otherwise. main calls it only when PKEXEC_UID is set. On a problem, main prints the reason at the end of a line naming what is accepted under pkexec and returns kCannotRunExitCode before anything else runs. The check is an allowlist: -i, -u, -s, -e, -t and -l, each as a whole argument. Anything else is reported as "\"X\" is not accepted", whether it is an unknown switch, a stray word, a long option, -install or -lnobody.

The edge cases need exact behaviour. Only one of -i, -u, -s and -e may appear. -t alone, with no action, is allowed because Lumadesk changes the start type that way. -t must be followed by auto or demand, and -t or -l at the end of the line reports that its value is missing. For -l, the value must be an account of this system that is not root's. So "root", an account that does not exist, a name containing a newline such as "nobody\nUser=root" (which would otherwise end up in the unit file), and a following switch like "-u" are all refused with the same message quoting the value. The messages are compared word for word in the test, so their wording has to stay stable.

The test drives the function directly. It prepends "lumaserv" as argv[0] and builds a null-terminated argv. It expects "" for the command lines Lumadesk sends, and the specific reason for each rejected line. It relies on "nobody" existing on the build machine, which is probably true of any Linux host the tests run on, but it is worth keeping in mind.